Asking the convert object factory for a Mongo reader throws "no MongoDB connection" whenever start-up never called SetConnection on it. That happens even though the MongoDB object set already holds the source connection for the whole run. The reader should use that connection in this case, so conversions work without the extra wiring.

NewMongoReader checks only the factory's own Connection field, which SetConnection fills. If start-up skipped that call, the field stays nullptr and the method throws straight away. Yet gMongoObjectFactory owns the source connection for the run and exposes it through GetConnection. The fix is a fallback: if Connection is null and gMongoObjectFactory exists, take the address of its connection before the existing check. I store it in Connection rather than using it just for this one reader, so later calls reuse it. I am not making every start-up path call SetConnection, because the callers I would have to change are scattered.

A connection given explicitly still takes priority. If both are missing, the same Exception is raised. The declaration's comment needs updating to describe the fallback, and the source needs the include for the Mongo object factory. Tests should cover three cases: no explicit connection with the global set, the explicit one winning, and the throw when neither exists.